Training with `extra_trees` set or with `path_smooth` above zero is refused today. The constructor throws "extremely randomised splits are not available in this build yet" or "path smoothing is not available in this build yet". Node split evaluation also only accepts the plain mode. Users who rely on these regularisation options cannot train with this builder. Both modes should work: a node should be evaluated under the mode chosen from the training parameters. The plain path should give the same results as it does today, and so should stay independent of thread count and chunking.

Right now the `HistTreeBuilder` constructor throws `invalid_parameter` for the Randomized and Smoothed kinds of `SplitMode`. `evaluate` repeats the guard with a `VELMARIND_CHECK` that `mode_.kind` is Plain. The plain evaluator is tuned for one case. It pre-scans numeric features in parallel chunks of about 2048 bins once a node passes the 4096-bin threshold, and pairs features for the filtered scan. It then merges every permitted feature in order, and categorical features go through the categorical sweep. None of that makes room for smoothing the leaf values towards the parent or for drawing random thresholds.

I could thread mode checks through the scan lambdas and the merge loop. That would tangle the hot path and put its order guarantees at risk. Instead I'll keep `evaluate` as the plain implementation. It still computes the permitted set with `hist::permitted_features` and validates the histogram size and cut pointers. After that it hands any non-Plain kind to a separate member, `evaluate_modes(index, hist, permitted, ctx)`, which lives in its own source file. The dispatch has to come after the permitted set is built, so that both paths respect feature sampling and interaction constraints the same way. The plain pre-scan and merge stay exactly as they are, so their output should not move. I'll also rewrite the header comment to say that this file is the plain mode and the other modes sit in evaluate_modes.cpp.

The new file needs to recognise categorical features too. So the file-local `is_categorical` helper in the anonymous namespace gets replaced by a shared `hist::is_categorical` with the same meaning, and both call sites here move to it. I still need to confirm that the shared version keeps the bounds check on `feature_types.size()` and tests bit 0. Otherwise a feature past the end of the type vector would be misread.

Randomised mode needs reproducible per-node randomness. I'll declare `SplitMode::node_seed(extra_seed, tree_seed, node_id)`. It applies SplitMix64 three times, mixing in the column sampler's tree seed and then the node id, so a node's draws don't depend on thread scheduling. The constructor drops the two throws, and the header comment on refused settings loses "the smoothed and randomised modes". The `SettingsNotBuiltYetAreRefused` test drops its extra-trees and path-smoothing cases and keeps the symmetric and reuse ones.

Tests should check several things. Plain evaluation is unchanged by the new dispatch. Path smoothing with a positive `path_smooth` produces gains and leaf weights consistent with smoothing towards the parent. Randomised mode gives identical trees for the same seeds across thread counts and different trees when the seed changes. A node with no scannable features, meaning categorical only or single-bin, returns no split rather than failing. Both new modes should also honour interaction constraints through the shared permitted set.